Two benchmark programs each keep their own private copy of the same helper that reads the process's resident memory from /proc/self/status. One renders a synthetic galaxy set repeatedly and the other writes frames. The copies can drift apart. Both benchmarks should report resident memory through one shared piece of code, with their output unchanged.

Today the render benchmark defines ResidentKilobytes in an anonymous namespace. It opens /proc/self/status and scans for the line that starts with "VmRSS:". It parses the number after that prefix with std::stol and returns -1 if the line never appears. The frame-writing benchmark has a copy that looks the same, inside its own anonymous namespace. Both push the value into an rss vector, once per render run or once per progress callback. I'll move the function into a shared header, ResidentMemory.h, under orvanta::bench. Both call sites then use orvanta::bench::ResidentKilobytes, and each file drops its local copy. That also lets me remove the includes only the helper needed: <fstream> in both, and <string> in the frame writer. The render benchmark still uses std::string elsewhere, so its <string> stays.

The shared version has to behave exactly as the copies do. It parses the text after "VmRSS:" and returns -1 when the line is missing, so the printed numbers keep their meaning. The header probably needs inline or out-of-line linkage, because several translation units will include it. The build also has to find the header from each benchmark target. To check, I build both benchmarks and confirm they print plausible kB values as before.